In a development build of the Linux shell, an update installer signed by the build's own demo signer cannot be launched. The publisher check trusts only the system's trust store, so the chain from the demo signer never ends in an anchor it accepts. Development builds should also trust the roots they were built with. Production builds should keep trusting only the system store. Without this, the staged-installer path cannot be tried end to end on a development machine. The version shown and reported everywhere should come from the build's single version source.

Today the `publisher` callback in `Running`'s `installer_launcher` calls `check_publisher_signature` with an empty `PublisherTrust{}`. Its own comment says that means the system's trust store plus the build's publisher and issuer names. A development build's installers are signed by a demo signer whose root is in no system store, so the check fails and the launcher gets an error string back. The roots a build is allowed to trust already come from configuration as `config::trusted_publisher_roots`. The comment I'm adding says that in a development build these are the demo signer's roots, and in a production build there are none.

I'll write a small `publisher_trust()` helper that appends each of those PEM roots to `anchors_pem`. I'll build it once as a `Running` member declared ahead of `installer_launcher`, so the lambda reads that member through `this` instead of building trust again on every check. I'm keeping it in configuration rather than adding a runtime switch or an environment override. That way a production build can never pick up extra anchors: with an empty list, `anchors_pem` stays empty. Whether that behaves exactly like the old default-constructed value is probably so, but it still needs a look inside `check_publisher_signature`.

Separately, the running version now comes from `config::build_version()` instead of `config::version`. That touches `sign_in_program` and `read_command_line` in this file, and every other use: event records, the tray facts, the running-version parse, user agents, and the tests that compare against it. All of those have to move together so they keep agreeing. Tests should check two things. A development configuration must accept an installer chained to a demo root. An empty root list must leave behaviour as it was with the system store only.